Starting the diction checker from the desktop does nothing visible. It loads its settings and then exits without ever opening the main window. It should open the main window on the document named on the command line, and otherwise let the user pick a document through a file dialog.

Right now main builds the settings, takes an optional document path from the second argument, constructs CVerbatrixApp and calls InitInstance. It never sets runMainWindow, so InitInstance finds the hook empty. It treats that as kWindowNotCreated, and the states and parameters are not written back. I will keep the hook and not make the app call the window code itself. The new start-up tests depend on it: they install their own runMainWindow to fake the window's result. So main is the place to bind it, with a lambda that forwards the state and the document path to Run_Main_Window. A second lambda hands over Choose_Document_With_Dialog as the way to choose a document.

Pulling in the window runner brings Qt headers in earlier. Qt defines "slots" as a keyword, and the data layer probably uses that word, so common/program_state.h has to come first, with a comment saying why. The runner's return value matters: only kIdOk or kIdCancel leads to the final Transfer_Checkmark_Data save. main has no unit test of its own, so I will check by hand that the window opens, both with and without a path argument.